The application's main window class still uses an MFC-style name, `CMDIFrameWnd`, in `shell/MDIFrameWnd.h`. That name no longer matches what the class is: the application's main frame. It should be renamed so readers see its role plainly. Document management, child frames, commands and tests must keep working unchanged.

Today `CMDIFrameWnd` is the frame that commands are connected to. This test builds one and connects a command that throws `std::bad_alloc`. `CChildFrame::OnContextMenu` finds its owner by a `dynamic_cast` of `window()` to `CMDIFrameWnd`. The doc manager keeps an `m_pMainFrame` pointer with `SetMainFrame` and `GetMainFrame`. The name describes an MFC base class, not the job the class does. I prefer a plain rename to a typedef or a forwarding header. A leftover alias would keep the old name alive and invite new uses.

Every use has to move to `CMainFrame` at once. That covers the forward declaration and member in the doc manager header, the includes in several shell sources, the cast in the child frame, and this test's local frame. Anything I miss probably fails at compile time. The `dynamic_cast` is no exception: it only compiles if the class name resolves, so it breaks loudly and does not fail silently. The behaviour stays the same, so the existing out-of-memory test should pass as it is once it uses the new type.